A save made at the turn-end prompt does not carry on the way the game itself does. Going on from the prompt, the staff who stood on the floor (or were walking there) are paid at the next day start and return to their cells during preparation. Loading the same save and starting the next stage loses that. The staff's states are not kept, so placed workers are not paid or sent back like before. A loaded game should play out exactly as the unsaved one would: the same wages at the day start, the same staff back on the floor, nobody sent home.

Both when the main screen opens and when FrameLogic sees kFieldReady cleared, the code calls battle_.FieldReset() and nothing else on the floor side. A load replaces the record, clears kFieldReady and kStaffListBuilt, and opens the main screen over itself, so it reaches that reset. Going on from the prompt probably never does. FieldReset most likely rewrites each unit's unitState as part of emptying the floor. So a worker at state 1 (entering) or 2 (on the floor) loses its place, and the back room (4) and resting (0) units may be disturbed as well. The wage at the day start and the walk back during preparation then see different staff than in the game that simply went on.

I don't want to change FieldReset itself, because other callers may rely on it clearing the units. Instead I'll put a small ResetFloor in the main screen and use it from both call sites. It copies the unitState of units 1 through kLastStaffUnit into an array, runs FieldReset, then writes the states back. States 1 and 2 become 5 (deployed), and every other state comes back unchanged. The floor still starts empty, but those who were there, or heading there, count as placed and walk back to their deployX/deployY cell. Mapping 1 to 5 as well as 2 matters for a unit caught mid-entrance when the save was taken. The header needs the new declaration, and the array needs <array>.

The test should build a mix of staff: two placed units run until they reach state 2, one in the back room at 4, and one resting at 0 with low hp. It then saves the record at turnEndStep 5, plays into stage 2 and through preparation, and records funds at the day start, funds later, ActiveStaffCount and the four states. Then it restores the save, clears the two flags, requests an open, and plays again. Both outcomes must match each other and the expected wages at 1.5 times the day-start rate.